Choosing Exit from the tray menu does not end the program while the main window is shown. The window only hides when asked to close, and that seems to keep the event loop running. Exit, and the stop signal the window frontend handles, should always end the program.

The printer list also has problems. The Category column is too narrow for "MobilePrinter", so that name gets cut off. Tab stays inside the table instead of moving on to the buttons. After the list is redrawn, an old current cell can remain.

The three windows should also share one way of showing message boxes instead of each keeping its own.

Today `CMainWindow::quit()` calls `QApplication::quit()`. Going by how this window behaves, quit first asks every top-level window to close, and this window answers a close by hiding itself. The request is refused, so the event loop keeps running while the window is shown. `QApplication::exit()` ends the loop directly, with no close round. I am using it in `quit()` and leaving a comment that says why, so nobody "fixes" it back. The queued stop-signal handler in the window frontend has the same problem, so it changes to exit as well. I am not making the close handler accept in this case, because hiding on close is the intended tray behaviour. A test should trigger the tray menu's last action with the window visible. It should then check that `QApplication::exec()` returns 0 and that the window is still visible, with a long timer that exits with 1 only to guard against a hang.

The list's column widths are fixed numbers, and the Category column at 100 px can clip "MobilePrinter" in 16 px Arial. I am measuring that word with `QFontMetrics` on the list's font, adding cell padding on both sides, and taking the larger of that and the configured width. The minimum list width must then use the real width of column 0, not the constant, or the window could be narrower than its columns. Stretching the last section fills whatever space is left. Turning off tab-key navigation lets Tab leave the table and reach the buttons.

In `renderList`, `clearSelection` does not clear the current index. When the presenter has no selected row, the view probably keeps a current cell from before the rebuild. That cell would show a focus mark and would be where keyboard movement starts. Setting the current item to null before re-selecting removes it. When a row is selected, `selectRow` sets the current row again.

Each window now has its own `showMessageBox` that calls `messageboxes::show`. The two dialogs also each build the same Save/Close row, with object names "1" and "2", Save as the default button, and accept-or-render behaviour. I am moving both into `CFramedDialog`. The main window's override will simply forward to `CFramedDialog::showMessageBox`. The dialogs will drop their overrides and the `CMessageBoxView` base. The printer dialog will insert its Test Print button at the front of the shared button row. I still need to check that `CFramedDialog` provides the message-box method and the button helper, with the same object names, so tests that click "1" keep working.